The plug-in checker's hang watchdog wrongly kills runs on a busy machine. It measures each call against wall-clock time from GetTickCount. When the host, or a Wine server, is starved of CPU, a normal call can seem to exceed the timeout, and the process is terminated with a "did not return within … ms" hang report. Calls that put up a dialog or message box can also look slow, and they skew the timing statistics. Hang detection should count only time the checker was actually able to run. Calls that waited on a dialog should be tallied separately, not timed.

Today each call slot stores the GetTickCount value at call start, ORed with 1 so that 0 can mean "no call". The watchdog thread sleeps 20 ms in a loop. For every slot with a nonzero start, it compares GetTickCount minus start against g_timeoutMs. If the limit is passed, it emits a hang and terminates. This is pure elapsed real time. If the whole process is descheduled for seconds because the machine is loaded, the first watchdog wake-up sees a huge gap and blames the plug-in. WhereNow also relies on the nonzero start to decide which call is in progress.

I want the watchdog to keep its own clock per slot and to cap how much any single wake-up may add. Each loop it takes NowMs, computes the step since the last wake, and clamps it with std::min to 100 ms. That step is added to a per-slot running total. A stall of the watchdog then costs at most 100 ms instead of the full stall, while a real hang still accumulates roughly 20 ms per wake and trips the budget. I considered switching to thread CPU time for the plug-in thread. But a hung call may be blocked rather than spinning, so CPU time would never reach the limit.

For the watchdog to know when a call is new, I replace the start timestamp with an atomic sequence counter, g_callSequence. Call increments it before and after, so the value is odd while a call runs. The watchdog remembers the sequence it last saw. When the value is even or has changed, it resets the running total and skips accumulating on that pass. This also handles back-to-back calls between two wake-ups: the changed sequence resets the count instead of carrying the old call's time over. Wrap-around of the 32-bit counter keeps parity because the wrap happens at an even boundary. WhereNow switches to the parity test. The hang message keeps its wording; only the redundant std::string wrapper on the literal goes.

Dialogs are the second source of inflated timings. Call snapshots g_dialogsAnswered before the thunk. If the count changed afterwards, the call is treated as a dialog call. Such calls bump a new dialogCalls counter in CallTime instead of calls, totalMs and worstMs. That field has to exist in CallTime, and the reporting code probably should print it. That needs a look. The watchdog itself still runs during a dialog. I'm assuming dialogs are auto-answered quickly, so that path stays as it is. `<algorithm>` is needed for std::min.

A test should pin down several things. A call that sleeps beyond the timeout is still reported as a hang and the process exits with code 3. Suspending the checker process for longer than the timeout during a short call does not trigger a hang. A call that raises a message box lands in dialogCalls and leaves worstMs untouched. WhereNow still reports the running call's description.